A grid's saved column layout goes to the wrong columns once the grid's fields differ from when it was saved. A column added to a window, a column dropped, or another grid that shares the same name but shows other fields all take widths, order and hidden state by position. The user then sees wrong widths, shuffled columns, or the wrong columns hidden. The layout should follow the fields it was saved for, by name. Columns it does not know should keep their default width, place and visibility. A column the window hides for rights or permissions must stay hidden.

Today SaveLayout stores whatever `view_->horizontalHeader()->saveState()` returns under the window and the grid's object name, or "Grid" when the object name is empty. RestoreLayout hands that blob back to `restoreState`. That state is purely positional: section sizes, visual order and hidden flags keyed by logical index. Nothing in it says which field a section belonged to. If the dataset now has a field inserted before cInvName, cInvName's width lands on the new column, and everything after it shifts. The same happens when a field is dropped, or when another form reuses an object name such as "gridDetail" over different fields. After restoring, the code re-hides columns whose field is not Visible and copies hidden state and widths to `footer_`. That part protects permissions, but it cannot fix the misplaced layout.

So I want the stored layout to name its fields. Putting field names alongside Qt's opaque blob would leave me decoding the header format, so I'll write my own small text form instead. It starts with a fixed header line, then has one line per column in visual order, giving the field name, width and a hidden flag separated by tabs. A hidden column is saved with width 0, because its section size means nothing. On reading, I skip malformed lines and clamp widths to zero or more. A layout without the header line, meaning an old header blob, yields nothing and RestoreLayout returns false. The columns then keep their defaults. I prefer that to guessing what a positional blob meant for a possibly different field set.

On restore I map each saved field to a column with ColumnOfField. I drop unknown fields and any repeat of a column already taken. If nothing matches, I return false. For ordering I don't want to push unknown columns to the end. Instead, the visual slots currently held by the matched columns receive those columns in saved order, and every other column stays exactly where it is. That gives a target permutation. I apply it left to right with `moveSection`, looking up each column's current visual index just before moving it, so earlier moves can't spoil later ones. Then, for matched columns, I set hidden to the saved flag OR'd with the field not being Visible, so a layout can never reveal a column the window hides. I apply the width through SetColumnWidth only when it is positive. The footer sync stays as before.

One thing needs care here. The old per-column "not Visible means hidden" pass ran over every column. Now it runs only over matched ones, so unmatched columns rely on whatever hiding SetDataSet already applied. That probably holds, but it is worth checking. Reordering also probably affects frozen columns, so I'll call SyncFrozen at the end. What it does with moved sections still needs a look.

Some edge cases. A field name containing a tab or newline would corrupt the format. Field names probably never do, but that is an assumption. If a width fails to parse, `toInt` gives 0, which means the default width is kept. A column hidden in the saved layout gets no width, so it keeps its current one.

The test should save a layout with cInvName at width 133, iPrice hidden and iNum moved first. It should then restore onto three datasets: one with a field added, one with a field dropped, and one with mostly other fields, all under the same object name. For each it should check that cInvName is 133 wide, iPrice is hidden and everything else is visible. Unknown fields should keep the default width of a fresh grid and their own visual index. The saved fields that are present should appear in saved order with iNum first.